Some vendors want every firmware image checked against the SHA-256 the service reply names before it can reach a device. Today, when a reply offers no digest, or offers one that cannot be read, the image is downloaded and taken without any check. A build that requires digests should fetch nothing at all for such a reply and report that the digest is missing. A matching digest should still yield the image, and a differing one should still be refused. Builds without the requirement should keep their current behaviour, so existing callers and vendors are unaffected.

Right now DownloadFirmwareImage compares the downloaded image against the descriptor's imageDigest only when that field is Present. An absent field, or a Malformed one, means the image is opened, read and returned as it is. That behaviour fits a build that treats digests as optional. A vendor who wants every image checked needs a way to say so, and the download has to honour it.

I will add a DigestRule value, IfOffered or Required, next to ImageDigest. It reaches DownloadFirmwareImage as a trailing parameter whose default is IfOffered. Because of that default, every current caller keeps its behaviour without being touched. I considered carrying the rule inside the descriptor. The descriptor describes what the service replied, though, and this requirement comes from the build, so a separate argument fits better. Under Required, any field other than Present counts as missing. A malformed digest can never be checked, so it is no better than no digest.

I also need to decide where the check goes. Fetching the body and then discarding it would also keep the image off the device, but it opens a stream and downloads bytes that can never be used. Instead I test the rule right after the size-zero early return, before the size limit and before fetch.open. In that case the result carries a DigestMissing failure quoting the image URL, and has no stream and no image. One consequence is that a zero imageSize still returns early without any failure under either rule, because that return comes first. The header comment listing the outcomes of DownloadFirmwareImage gets a line for the new case.

In the tests, ScriptedFetch only counts reads today. Nothing records whether open was called at all, and that is exactly what the new rule promises to prevent. I will add an opens counter, incremented in open. The digest-of-'z' lambda currently lives inside TheDigestCoversExactlyTheImage. I will lift it out as a free function, digestOfZs, so that the existing test and the new one build digests the same way. The old test keeps its local name by binding it to the function.

The new test should run a table over both rules, with an absent, a malformed and a differing digest under each and a matching one under Required, against a body of exactly 16 bytes of 'z'. It pins three things per case: the open count (zero or one), whether a stream came back, and whether an image came back. When an image does come back, it should equal 16 bytes of 'z'. Under Required, the absent and malformed cases must not open anything. A matching digest gives the image, and a differing digest opens the stream but yields no image. Under IfOffered, the absent and malformed cases still give the image, so the new requirement stays strictly opt-in. A differing digest still refuses the image.

I still need to follow the path from the build setting into the update's environment and confirm the rule actually reaches this call. Other callers of DownloadFirmwareImage probably rely on the default, but I should check them too.